The student and score edit windows each repeat the same sequence by hand: check that required boxes are filled, warn and refocus on refusal, write to the database, announce success, then clear the boxes. That duplication invites drift between windows. Each window should express these steps once, through shared behaviour, with unchanged messages and outcomes.

Right now S_m23::Command2_Click calls Filled twice, once for 学号 and once for 姓名. It then finds the student and calls Store, which wraps TryWrite. If Store returns true it shows MsgBox::Warning and calls Clear. S_m22, S_m24, S_m42 and S_m43 each spell out the same tail with their own message and with Clear or ClearScoreBoxes. The empty-box checks and the warn-then-focus refusals are copied the same way. I want one shared Boxes helper set instead: FilledBoxes for required boxes, Refuse for warn plus focus, and SaveThenEmpty, which runs the write under TryWrite and on success warns and clears the given boxes.

For that, StudentBoxes loses Filled, Trimmed and Clear. Store becomes a bare Write with no window argument, so SaveThenEmpty owns the error handling. NumberAndNameFilled keeps the two-field check in one place. The score windows switch their box arrays to QList so one signature fits all, and the loops in StudentBoxes move to qsizetype to match. A test should confirm three things. A failed write shows no success message and leaves the boxes filled. An empty 学号 still blocks before the lookup. The success texts stay exactly as they are now.